When a file is edited in a way that only moves things, such as adding blank lines above a function or reindenting, the language server still answers with positions taken from the function table built when the file was last indexed. References, hover and workspace symbols then point at stale lines until a full rebuild runs. Positions should always follow the file as it is now. An edit that leaves the same functions defined and calling the same names in the same order should not need a rebuild, and its answers should still use the current line and column.

Today the answering code takes every position from the table. `siteRanges` and `references` iterate `index_.sitesCalling(...)` and `index_.allSitesOf(...)`, which hand back `TableSite` pointers, and read `site->place`. `hover` prints `entry.lines` as the definition's line. `workspaceSymbol` breaks ties on `x.lines`. So every place comes from data filled in during the last rebuild, and the only way to correct them after a file moves is to rebuild the table and the graph.

The index is now changing so that places come from each file's facts. `rebuild` stops keeping sites (`keepSites` goes to false). `NameAt` carries an `indirect` flag where it used to hold a `TableSite*`. `sitesCalling` returns plain `SourcePlace` values, and `allSitesOf` takes the name as a string and returns `SiteOf` entries holding a caller and a place. This file has to follow those changes. A rebuild would be correct but wasteful, and with `sameShape` the index can tell that a file's new facts give the same table and can skip the rebuild. That only works if nothing here reads a place from the table. Any leftover read of `lines` or `site->place` would quietly go stale.

In `siteRanges` and in the `addSite` lambda I switch to taking a `SourcePlace` directly. The indirect check in `references` becomes `!cursor.at.indirect`. The old test was `cursor.at.site && cursor.at.site->indirect`, and because `indirect` defaults to false, the new test means the same thing when there is no call site. The fallback loop for names defined nowhere now passes `cursor.name` to `allSitesOf` rather than the key `name`. It still only runs when `name != SymbolTable::kNone`, so that guard keeps its effect. For hover and the workspace-symbol ordering I use `index_.definitionOf(record).place.line`, which reads the definition from the facts. The tie-break in `better` uses `a.record` and `b.record` for that lookup. It costs a little more per comparison, which is acceptable for a partial sort capped at `kMaxWorkspaceSymbols`.

One edge case is the lifetime of the returned data. Sites used to be pointers into the table, and now they are copies, so they remain valid if facts are replaced. `cursor.name` is a view held in `NameAt`, which `locate` sets from its `name` argument, and `allSitesOf` has to treat it only as a name to compare. Whether hover's line should be `place` or `start` needs a check. I take `place` because it is the name's position and matches what `locate` compares against.

Tests in the index suite should cover the main case: replace a file's facts with a moved copy, confirm `sameShape` holds, and confirm that `sitesCalling` and `locate` report the new places without a rebuild. They should also show that a changed callee, linkage, name or call count breaks the shape. On the answers side, it is worth checking that references and hover show the moved line after such an edit.